Several UI sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently, for example short connect lambdas spread over three lines and an include listed out of order. As a result, every formatter run on these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that the micro-program window, the machine and main windows, and the tool-window tests read exactly as the formatter would produce them, with no change in behaviour.

In the micro-program window, three spots are laid out by hand rather than by the formatter. The row delegate's fillRect call nests its ternary under the first argument. The delete and breakpoint actions are connected with lambdas spread over three lines, although each wraps only a single call to core_.Errors().Run. The confirmation in DeleteSelected breaks right after Ask's opening parenthesis and puts the arguments on plain indented continuation lines. None of these is wrong, but the formatter lays each one out differently. So the file is not stable under formatting, and anyone who touches it picks up unrelated whitespace edits.

The same drift appears elsewhere. The machine window has an over-long if line and a long status string, and its RaiseInterrupt and ZeroRegister lambdas are hand-wrapped the same way. The main window sorts QMenu after QMenuBar and has several AddAction calls that overflow the limit. The tool-window tests have long QCOMPARE and WriteTextFile calls. I want to handle all of these in one pass, so the sources settle into a single state the formatter leaves alone.

I am letting the formatter decide rather than tweaking lines by hand. Hand edits would likely drift again, and I would have to guess at its choices on things like collapsing a lambda onto the connect line or breaking before ->setEnabled. That means accepting its layout even where the hand layout read nicely, such as the aligned ternary in the delegate.

The risk is a slip that changes meaning, so I will check a few things token by token:
- The captures stay as they are: [this] in the micro-program actions, and [&] inside the machine window lambdas.
- The string pieces and their + concatenation in the delete prompt are untouched, and the Yes/No buttons and the early return on anything but Yes remain.
- The ternary in fillRect keeps its nesting.
- The new if/SyncScrollBar line break adds no braces and stays a single statement.

Nothing functional should change, so no new test is needed. The existing tool-window and machine tests should pass unchanged, including those whose formatting is itself being updated. The real check is that running the formatter over these files afterwards leaves them unchanged.